A folder deleted on this computer can survive on the service for good. Say a folder inside a parent is deleted here, and then the parent is renamed. The deletion may be held back, for example while it waits for the pull of its own newer version. Meanwhile the parent's rename goes up first and takes the child's rows along to the new path. When the deletion runs again, it looks for its row at the old path, finds none, and gives up. The service keeps the folder. The deletion should reach the service anyway, except where a folder now stands again at the new path.

Today UpSyncDeleteFolderOp::Execute_SyncOperation reads the folder's row with SelectSyncFolderData using task->m_sPath. If there is no row there, it logs and returns SYNC_RESULT_CANCEL. That is right when the folder was never synced. It is wrong when the rows were moved under the task: a parent rename that went up while the deletion waited to do again rewrites the child's rows to the new parent path. The task still names the old path, so the lookup fails, the task ends, and the service never hears of the deletion.

The task usually carries the folder's id in m_nID, probably as the file-event filter takes it from the row. When the path lookup fails, I want to fall back to SelectSyncFolderDataByID and follow the row to its current m_FolderPath. I'll only follow when all of these hold: the id is positive, the new path is non-empty and differs from the task's path, nothing exists on disk at the new path, and the path does not pass through a link (LocalPathGuard::IsThroughLink). If something stands at the new path, the deletion must leave it alone and still cancel. When I do follow, the task's m_sPath and m_sSrcPath move to the new path inside EditWhileRunning, since the task is live, and I log a KeyPoint. The `path` reference then has to be taken after the lookup so it sees the updated task path.

I prefer following the row by id over having the rename rewrite the queued deletion's paths. The deletion is already waiting elsewhere, and the id is the stable identity here. I'll keep this a private static helper declared in the header. The test should delete p/docs and run the deletion to SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. Then rename p to q and push that rename, checking docs' row now sits at q/docs. Rerunning the deletion should succeed and remove q/docs from the service and the rows. A second variant recreates q/docs first and expects CANCEL with the folder and its row kept.